When a file too big to be a Nestopia save state is refused, the message states an exact byte count that may not be the file's real size. It should instead say plainly that the file exceeds the largest size a save state can have.

Today the refusal for an oversized file reports its size as a specific number. The test feeds a buffer one byte past kNestopiaMaxFileSize and expects "it has 8388609 bytes, more than any save state holds". My guess is that the reader stops reading once it passes the limit, so it cannot know how large a huge file really is. For a much larger file, the count it reports would probably just be the limit plus one, which is misleading. Reading the whole file only to report its true length would cost far more than refusing it, so the honest fix is to word the message around the limit: "it has more than 8388608 bytes, more than any save state holds".

The code that builds this message needs to print the maximum, not the observed length. The other refusal messages in this table, such as the RetroArch-state case and the cut-header cases, keep their wording. The test still uses kNestopiaMaxFileSize + 1 as its input, because that is the smallest size that is refused. Its expected text should hold the limit itself, so it catches any off-by-one in how the number is formatted. A file of exactly the maximum size still needs to be accepted. I should check whether any existing test covers that boundary.